Date text and calendar cells only tolerate spaces and tabs around them, while numbers and exam settings fields also skip line feeds, carriage returns, vertical tabs and form feeds. A date cell ending in "\r" (for example from a CRLF file) is rejected. All text the program reads should treat the same blanks alike.

Right now the date reader calls its own local `trimmed`, which strips only ' ' and '\t'. The calendar entry reader has an identical private copy. The exam settings code has its own `isBlank`, covering all six whitespace characters, plus inline trimming. `readNumber` spells out the same six characters again. So "2024-03-01\r" fails in `readDateText`, while a number field with the same trailing "\r" passes. The cause is these diverging copies. I could widen each local `trimmed`, but that keeps three copies that can drift apart again. Instead I'll put `isBlank` and `trimBlanks` next to `readNumber` in the shared number-text module and have every caller use them. In this file that means deleting `trimmed`, including the shared header and calling `trimBlanks` in `readDateText`.

Edge cases: an empty or all-blank text trims to empty, and then `readDigits` still fails cleanly. Blanks inside the text are not touched. Tests should pin down that date and calendar type cells now accept leading and trailing "\r", "\n", "\v" and "\f". The fuzzer can also run `trimBlanks` over arbitrary input.